On POSIX, the per-user settings copy is reachable only where /proc shows the folder that was checked on the way to it. When /proc is missing or empty, as inside a mount namespace with a bare tmpfs over /proc, the store marks the copy unusable and refuses it with "/proc does not show it". The user's own settings are then ignored. The copy should be read and written without depending on /proc. It must still be reached only through the folder that was checked, so that a rename of that folder after the check is never followed.

Today `Reach` takes the `OpenFolder` released from a `CheckedFolder` and asks `Through` for a "/proc/self/fd/N" path. `Through` stats that path and compares device and inode with the folder as checked. If they don't match, or the stat fails, `NotShown` produces a Refused failure. `SettingsPlacesFor` then sets `Copy::Unusable`. `MakeStoreFolders` forwards the same failure. `ReachedFile` carries that path string plus an opaque hold on the descriptor. So the guarantee against a renamed folder rests on /proc being mounted and honest, and the copy becomes unusable wherever it isn't.

The descriptor is already open on the checked folder. Looking the file up by name relative to that descriptor gives the same guarantee with no path lookup at all. So I'm replacing `ReachedFile` with `FileAt`, which holds the display path, a shared `HeldFolder` that exposes `Descriptor()`, and the bare name. `Reach` can no longer fail, so it returns void. `MakeStoreFolders` returns nullopt once `OpenWay` succeeds, and the Unusable branch after `Reach` in `SettingsPlacesFor` goes away. The shown path is the folder path plus "/" plus the name, with the root folder treated as empty so it doesn't become "//name". Messages keep naming the copy by its own path. The Windows side has no descriptor and just wraps the plain path in `FileAt`. `CurrentSettingsReach` returns a `FileAt` by value, since the beside file has no `FileAt` stored to refer to. The file calls that take `CurrentSettingsReach` and the loading and saving code still need a look, to make sure they use the descriptor and name rather than the path whenever a folder is held.

Keeping the /proc check as a preferred path with a fallback would be the obvious half-measure. But the fallback would either look up a path again, which is exactly what the check guards against, or keep refusing. Relative lookup removes the dependency entirely.

For the test, the existing fork-and-unshare test mounts an empty tmpfs over /proc and currently expects `Unusable` with the "/proc does not show it" text. I'm turning it around. In the child, the copy should be `Exists`, `reachedCopy.folder` set, `reachedCopy.name` equal to "vekkar.ini", and `LoadRememberedTexts(beside).mac` reading "mine" straight through the held folder. The up-front assertion that the copy exists with /proc as it is becomes unnecessary, and the failure messages change to talk about reading the copy. Exit 77 still means the namespace or the tmpfs isn't available. The table test in `WhichFileIsReadAndWritten` should check that the reach path equals the current file, and that the folder is the held one only for the copy and null for the beside file.